This test file includes its headers by bare name, so it only builds when every source and support directory is on the include path. The project is moving to directory-qualified includes. The file should name each header by its module path so it compiles without the flat include setup.

Right now the test includes builders.h, datagrid.h, faults.h, gridexport.h, productgridmodel.h, productpick.h, productswindow.h, sheetreader.h, sqlrowmodel.h and testdb.h with no directory part. That works only because the build puts each of those folders on the include path. It hides which module each header belongs to, and it will break as soon as two modules ship headers with the same name. I'm qualifying each include by the folder it lives in. The product headers go under masterdata. Datagrid, gridexport and sqlrowmodel go under platform/grid. Sheetreader goes under platform/sheet. Builders, faults and testdb go under support. I keep the list sorted alphabetically by full path.

I'm not adding per-directory include paths again. That would keep the same hidden coupling. The test target's include directories probably need to be cut back to the common roots. Other tests and sources that still use bare names need a look. The check is simply that the test compiles and links against the reduced include paths and that its results stay the same.